The plan command cannot cover every connected register. Other commands accept --all-devices, but "plan" ignores it and always looks at a single device. It also builds its own driver, context and event hub instead of using the run the rest of the CLI shares. Because of that, it works outside that run's recording and its per-run options.

Under --all-devices, "plan" should print a plan for each register, each under a heading that gives the serial, name and model. With --json, the "plan" events alone should still carry the output. A plan still sends no report.

Today RunPlanCommand wires up everything itself. It creates a TRunEventsHub, wraps the terminal in a TObservedUserInterface, and builds a TDriverHost on the virtual driver factory and a TContext from process-wide settings and the log file. It then runs RunUpdateTask with NoLog forced on. So the plan never sees --all-devices. It also does not run through whatever run object the caller already set up, which probably includes the recording and the run-scoped options such as trust root, registry URL and CA file. The shared update task now passes those through WorkflowOptions rather than writing them into ProcessSettings.

I'll have the caller pass in a TRun and work from run.Context(), run.Events() and run.Recording(), rather than keep a private context in this file. That lets me drop the driver, clock, settings and log includes. The printer registers with run.Add only when there is no JSON writer, since the "plan" event already says everything under --json. Afterwards I remove it with run.Remove, because the printer lives on this stack frame and the run outlives it.

For --all-devices I'll call RunAllDevicesTask with the NoLog copy of the options, the run's context and recording, the terminal, out and events. Otherwise I call RunUpdateTask as before. With several registers the plans have to be told apart. TPlanPrinter therefore takes a headed flag and stores the TRunDevice it receives in DeviceIdentified. PlanMade then prints a blank line and "ККТ serial (name, модель model):" before the plan lines. This assumes DeviceIdentified arrives before PlanMade for each device, which I should confirm in the all-devices path. Single-device output keeps no heading, so it does not change.

The callers of RunPlanCommand need updating to the new signature. Tests should cover three things. A plan over several virtual registers prints one headed plan per register. A single-device plan stays unheaded. Under --json no plain plan text appears. It would also help to check that per-run options passed to "plan" do not leak into ProcessSettings, as the update path now guarantees.